The diag command currently has no way to get a zip password from a file or from the environment. Users want to set the archive password with an explicit option, a password file, or an environment variable. The environment variable also keeps the secret out of the command line.

Today the diag path in RunVxkctl only validates the folder list through ParseDiagFolders and then resolves the key. Nothing works out the zip password from the other sources a user might give. I want one resolver beside ParseDiagFolders that settles precedence in one place. An explicit options.password wins. Next comes options.passwordFile, read through the shared ReadSecretFile helper so file handling matches the other secret files. The environment value comes last, and a null pointer becomes an empty string. I write the result back into options.password, so the rest of RunDiag can keep reading that one field.

The caller runs this inside the existing try block. A missing or unreadable password file then probably surfaces as a UsageError. I also want that error's text passed through TerminalText before it is printed, since it may carry a file path. Tests should pin down the precedence order and the empty result when nothing is set. They should also check that a bad password file exits with kExitUsage.